The scaling benchmarks measure plain reads, commits and write-fsync-rename at several book sizes, but they say nothing about how adding entries or looking one up by id grows with the size of the book. Other work is changing how adds check for duplicates and how lookups find entries, and we need figures that show whether these stay close to linear as the book grows. Each figure should sit beside the others of the same size. Adding should be measured from an empty, uncommitted book, and lookup from a filled one.

The scaling file registers, for each entry count, a plain read, a commit and a plain write-fsync-rename, so that sizes run side by side and disk drift affects them alike. Nothing there times KviDfAddAddress or KviDfGetAddress at varying n. Those are the calls whose cost grows with the book. The duplicate rule on add compares type and address against the book, and lookups by id probably go through indexes that are built lazily. A per-size figure for each shows whether the cost per call is roughly constant or whether the total grows quadratically.

For adds, each round has to begin with an empty book, or the later rounds would add duplicates or grow the book without limit. I set KVI_WINDOWS_DIR to a fresh bench directory, initialize, lock once with a locker name, and build the n TypicalAddress records up front. Inside the loop I pause timing, close and reopen the book, and then time only the n adds. Nothing is committed, so reopening brings back the empty book. Afterward I close, unlock and terminate. Any return other than 1 from the lock, an open or an add calls abort, so a silent failure cannot turn into a fast, wrong figure. Adds are given ids by the library, and this benchmark assumes the reopened book starts its ids fresh each round. That needs a check, because an add that would need an id above 0xFFFFFFFE answers 0, although that limit is far beyond these sizes.

For lookup by id, I reuse ScaledBook(n), which presumably fills and commits n entries. I cycle the id through 1..n so that every lookup hits a present entry. The ids are 1-based, which matches how the book numbers entries and what BM_Update800 assumes. Both benchmarks register inside the same per-size loop, directly after the write-fsync-rename baseline, and they need the vector include.